The status line re-applies its palette every time a message is shown, even when the text colour hasn't changed. Live frames update the status line constantly, so this causes needless restyling work on every frame. The palette should only be touched when switching between error and normal colour. The long one-line report lambda in GoTo should also be wrapped for readability.

ShowOnStatusLine currently copies statusLine_'s palette and sets QPalette::Text to either ErrorColour of the Base colour or the window's WindowText colour. It then calls setPalette unconditionally, followed by SetTextShorteningPart. Status messages can come in at the rate of live frames, so the widget gets a palette change on each one even though the colour almost never differs from the one before. In Qt, setPalette probably triggers palette-change handling and a repaint beyond what updating the text alone needs.

The cheapest fix is to work out the wanted colour first and compare it with the palette's current Text colour, calling setPalette only when they differ. I prefer this to caching the last error flag in a member, because reading back from the widget can't go stale if something else changes the palette or the base colour shifts with a theme change. The first message still applies the colour as it should. A test should check that a run of same-kind messages leaves the palette alone, and that switching between error and normal still switches the colour. The GoTo lambda change is only formatting.